Blocks handed out to the scanning threads are cut into pieces whose size shrinks as more threads are added. A block kept short by the top of its binade then gives little parallel work. Piece size should stay fixed per thread's share of work and not depend on the thread count, and even a short block should be split so that at least two threads get work.

Today block_length returns only the block's length, and the piece size is derived from it elsewhere, probably by dividing by threads times kPiecesPerThread. The removed threads variable in that function suggests the thread count feeds the length directly. So more threads means smaller pieces, and a block cut short near the binade's end may yield too few pieces to share. I want one planning step that decides both lengths together. So I am replacing block_length with extent, which returns a Block carrying n0, length and a new piece_length. The rule is that a piece is a quarter of a thread's share, or an eighth of a shorter block via kLeastPieces, and is still bounded below by kShortestPiece.

Because extent builds a Block, Block's fields get default initialisers. plan_block then sets the rules afterwards and computes most_units as it does now. The last piece may be shorter, which the field's comment says. The hand-out code that cuts pieces must use piece_length, and it still needs a look. The rare-path test for dropped pieces now needs a sum far closer to the top of its binade, 100 units rather than 40'000. It should pin down that pieces are still scanned ahead and dropped when the sum leaves its binade.